The key-handling tests for the slide-show window come in two separate tables. One checks where a key moves the show and what it does to the delay and pause. The other checks the note a key leaves on screen and the favourites it adds. Both build the same four-picture show, but they start it differently: only one counts a tick first. Some rows appear in both. Each key is therefore only half checked. Please make it one table, so that every key row checks the position, the delay and pause, the note with its white letters, and the favourites.

Today keysActByCharacterCode takes a single key code and a starting position. It builds a DisplayFixture of four pictures, starts the standard show, sets hscMain to the start, counts one tick with tim1_Timer and presses the key. It then compares the index, the slider, the picture's tooltip, mintDelayCurrent, mbolPaused and isLoaded. keysLeaveANote takes a string of characters. It always starts at the second picture, counts no tick, and types the string with QTest::keyClicks. It waits for the "note" widget's accessible name, checks that the grab has bright pixels exactly when a note is expected, and checks the favourites, lblStatus and the unload count. "w pauses" and "other keys" live in both tables under different setups. So N or the wheel is never checked for leaving no note, and "i, then the picture changes" is never checked for where it lands.

I'll merge them into one keysActAndLeaveANote whose rows carry a list of keys, from, to, elapsed milliseconds and the expected note. Every row uses the first test's setup: set the slider to from, count one tick, then send each key through the existing press helper. press already knows the wheel pseudo-codes and Qt key codes. Sending everything through it means Escape becomes Qt::Key_Escape rather than a raw '\x1b' character, and the tick before the keys is now common to all rows. I keep the note rows' starting position at 2, so their favourite is still f.path(2) and their info text stays "img02.jpg   2 / 4". I considered keeping two tests and only sharing a helper, but the point is that each row checks everything, and one table does that directly.

The delay check needs care. Its rule is that W leaves 2 ticks, a key that does nothing leaves the 1 already counted, and a step resets to 0. That rule only holds for a single key. After "w w" or "i n" the count depends on the order. So I compare mintDelayCurrent only when the list has one key, and I derive mbolPaused as true only for the list that is exactly {'w'}. The second w plays again, so that row expects false.

The Escape row ends the show, and isLoaded goes false. The note test already handles that: it starts the standard show again and expects the unload count to be 1. With the restart the index is back at the first picture, so that row's from is 2 and its to is 1. The old tuple's isLoaded term goes away, because the ended flag plus the unload count now cover it. The clock advance by elapsed happens before the position check. I expect the fake clock not to fire tim1 by itself, but I should confirm that the "gone at 2 s" and 60000 ms rows still report from as to.

A naming clash appears. I want a local QString called added for the repeated "Added to favorites" note, and the favourites check already uses a bool named added. I rename the bool to favourite. The comment about white letters moves into the test's header comment.

The finished test should pin down several things for every row. It checks the position on index, slider and tooltip together, and the pause state. It checks the single-key delay. It checks the note, or its absence, both by accessible name and by bright pixels. Finally it checks that a favourite is added once and reaches lblStatus as "Added!" only while the show is still running. Rows from both old tables all survive; the duplicated "w pauses" and "other keys" rows each collapse into one.